"Make program" in the editor does not pack the test that is open. It hands the folder to kazpack's command code, which reads test.kaz and the pictures from disk again. If the files change on disk after the test is opened, the program gets those files and not the test the user sees.

The editor should build the program from the open test itself. The result must be byte for byte what kazpack makes of the same folder as saved, and the folder's icon must be taken exactly as kazpack takes it. When packing fails, the editor must say so in kazpack's own words.

Today EditorPacking::makeProgram takes a folder path. It builds the argument list kazpack would get (the folder, -o and the program path, plus --force when replacing) and calls Kazpack::run with its runner as kazpack's own default. Whatever is written to the error stream becomes the message. This gives kazpack's wording for free, but kazpack reads and checks the folder from scratch at that moment. The document the editor holds takes no part, so an edit made on disk behind the editor's back ends up in the program, or breaks it.

I want makeProgram to take the TestDocument and pack its files in memory, using the same packing code kazpack uses. That way the bytes are identical by construction and not by luck. I considered writing the document to a scratch folder and running kazpack on that. It still reads files back, adds I/O, and leaves the icon question open.

The icon is the one part the document does not hold, so it still comes from the folder. It has to be taken as kazpack takes it: only the file itself, with links refused, read up to TestFolder::maxPictureBytes(). A link, a folder, or an unreadable file becomes a test problem worded "the test's icon cannot be used: " in the TestFolder translation context. The result then fails with TestProblems, and no program is written. Two edge cases need care. A dangling link does not "exist" but is still a link, so I check isSymLink as well as exists. A document with no folder skips the icon altogether. A non-square icon should fail inside the packing check with its own message.

Failure messages must stay exactly kazpack's. The runner may be missing, or may not be a kaz runner. The program path may be a folder. An existing program is kept unless the user chose to replace it. On a failed replace the old file stays where it was. For each of these, the editor's message must equal, trimmed, what kazpack prints on standard error for the same folder and runner. I build the Packing::Names from the document's folder so the names in those lines match. Kazpack's own entry point is now reached through KazpackCommands::run, so that is what the test calls for comparison.

In this test file, the existing packing tests pass a folder. I give them a local makeProgram helper that opens the folder in a TestDocument and calls the new signature, so they keep checking what they did. I also add a kazpackSays helper that runs kazpack's commands with a given runner and returns its trimmed stderr.

The new tests should pin down four things. First, the message equality across the five failure kinds, and that the program file is left as it was: absent, or still "old". Second, byte equality between the editor's program and kazpack's of d.folder(), for a hand-written folder opened unchanged, one edited and saved, one edited and undone, one with its own 32×32 icon, and a GIFT file saved as a new folder. Each case also checks that the icon appears only when there is one, and that the document is unmodified first. Third, that rewriting test.kaz and deleting the pictures after opening leaves the program equal to the store checked before. Fourth, that an icon that is a link to a good picture, a folder, or a 40×20 picture fails, mentions "no program was written", and writes nothing.